Test runs that start a Samba server can hang for ever. The server is spawned with fork while other threads of the test process, possibly a GUI toolkit's, may be running. The spawned child should always reach exec or exit instead of blocking, so tests never hang.

Today CSambaServer::Spawn forks first and only then builds the argv vector of char pointers in the child before calling execv. Building that vector allocates. If another thread of the test held the allocator's lock at the moment of the fork, the child inherits a lock that nobody will ever release. It then blocks inside push_back and never reaches execv or _exit(127). The parent waits on a child that never runs the server, so the test hangs.

The fix is to build the args vector in the parent before fork. The child then only touches memory that already exists. The pointers come from argv's strings, which the caller owns and which stay alive across the fork, so they remain valid in the child's copy. What the child still does between fork and execv (opening the log, dup2) probably needs a look to confirm it doesn't allocate either. The same pattern applies to RunProgram and the child runner, which move their argv and environment setup ahead of the fork. In the runner that also means dropping putenv in the child for an explicit envp. A test should spawn the server while another thread allocates in a tight loop, and it should assert that the spawn neither hangs nor times out.